The computer-vs-computer battle runner never runs the campaign's battle end. It stops at the result, so the rewards are never granted. Experience, levels, BP, captures, unlocks, record resets and where the campaign goes next all go untested. The runner also quietly restores the party and progress itself. That mixes two jobs and hides what a real battle end would do. The battle end should run where a window runs it, right after the order that decided the battle returns. Putting progress back should be the job of whoever asks for a repeatable trial battle.

Today playAutoBattle snapshots a Progress at the start. Progress is a local struct holding the first seven units of d.k, every catalogue entry's Lv and Exp, the defeated/acquired/reservedFlags/summoned arrays, the record counters, jobOpen, extraOpen, charOpen, storyStage, stageNo, mapNo, storyBattle and the campaign. The function calls progress.restore(b) just before returning. The loop is startBattle(first) followed by Tchange() while battleResult is Running and turn is below maxTurns, with the position hash mixed in after each step. Nothing between the steps reacts to a result. The battle's end-of-battle work therefore never happens in an automated run, and the restore covers only the fields someone thought to list.

I want the runner to behave like a window. Once the order that decided the battle has returned, the battle end runs from the top of the stack. The runner lives at the AI layer, though, and the battle end belongs to the campaign. So rather than pull the campaign in, I let the caller pass a callback, a std::function taking the Battle, which defaults to empty. After startBattle and after every Tchange I check b.resultPending() and call the callback if one is set. I check after startBattle too because a battle can be decided at its first phase. I hash after the callback on purpose. A battle end that changes state then shows in the hash, so a test of determinism covers the rewards as well.

I drop Progress and the restore from this file instead of keeping them next to the new hook. A restore hard-wired into the runner would fight the battle end. It would also be a second copy of "what a battle changes" that goes stale whenever rewards touch a new field. The header comment has to say plainly that progress is no longer put back here. The campaign's trial battle does that job: the lab's battle command now calls playTrialBattle with campaign_ instead of calling playAutoBattle directly. A caller that passes no callback keeps the old loop. It just no longer gets its state restored, so every other caller of playAutoBattle probably needs a look to see whether it relied on that restore.

There are edge cases. If the turn limit is reached with no result, resultPending is presumably false and nothing runs, which is correct. I'm relying on resultPending staying true only until the battle end has run, so it is not called twice across iterations. If the battle end moves the campaign to another page or stage, the loop still exits on battleResult. The cleanup after the loop (recordTimes, everyUnit, opponentPhase) stays where it is.

Tests should pin down several things. The same stage and seed run through the trial battle give the same hash twice in a row, which proves the trial battle's restore is complete. With a battle end passed, a won story battle grants the rewards and advances the story stage. Without one, the loop's hashes match what they were before for battles that end by the turn limit. A battle decided right at startBattle should still trigger the battle end exactly once.